When the tessik editor is started on a multipath file it refuses, the main panel is already open by the time the refusal ends the program. That leaves a window position written behind, even though the user never got to edit anything. A refused file should end the program with its one error line before any window opens, so that nothing is left behind.

Right now `edit_start` calls `edit_make_main_panel` first and only then `edit_load_multipath`. That function does two jobs. It reads the file and exits on failure, printing the error and calling `exit(-1)`; with no name at all it goes through `edit_usage`. If it gets past that, it installs the multipath as the editor's current one and lists the paths. Because the panel already exists when the exit happens, the window position probably gets recorded on the way out. I'd rather not reorder `edit_start` so the whole `edit_load_multipath` runs before the panel exists. Its listing step fills the main panel and calls `edit_refresh`, so it needs the panel.

So I'll split the function in two, inside an anonymous namespace. One part opens the file or ends the program. The other takes the multipath into the editor. `edit_start` opens first, then builds the panel, then takes the multipath. `edit_load_multipath` keeps its public behaviour by composing the two, since other callers probably rely on it. The no-name case moves earlier in the same way. A test should start the editor on an unreadable file and check three things: the exit status is nonzero, the single error line is printed, and no window position was written.